The application controller still knows nothing about databases. It has no list of the databases found and no typed options; settings are read as raw ini values. It cannot tell which database or folder is current. The interface therefore cannot rescan, select, lock, save or delete anything through it, and it cannot ask which commands are allowed. The controller should own the database list, the loaded options, a replaceable data view and the current command state. It should also provide the shared texts (field type names, folder-delete prompts) so the interface and tests can build on one place.

Today the controller holds a dispatcher, a sync service made through a seam, the settings file, a random-byte function, the tick thread and a wait counter. Its string table covers only the folder-creation error and the message-box buttons and titles. Options live only as keys in the settings file, so the first-start test reads InactiveTimeOut straight from the ini. Nothing lets the interface reach databases. I need the controller to become the hub that dialogs and the main window call for databases, selection and command state.

I own the new parts the same way the sync service is owned. I add a MakeDataView seam next to MakeSync. When it is empty, CreateParts falls back to a view with nothing current, so the existing tests keep building a controller without a real window. The options object is created and loaded first, then the database list, then the data view, the sync service and the two editors. The destructor reverses that order, except that the database list goes before the data view. The tick thread still goes first because it touches everything. Then come the editors. The database list is reset before the data view, so each database closes and releases its lock file while the view it may point into still exists. In Init, an empty AutoBackupFolder gets a default under the locations' default folder plus "/auto-backups". The header forward-declares TPwdField. The other types it names, such as TPwdBaseList, TPwdFolder and TUiState, probably come through the new includes, but I still need to check that.

Refresh takes bit flags rather than several bools because callers combine scanning, deep scanning and view rebuilding freely. Re-reading a database replaces every item object, so the view saves its selection by GUID first, unless it already has a saved one, and drops it afterwards. On an exception the selection is dropped too before rethrowing, so a stale saved selection never survives. A list that is still empty is always scanned. The view is refreshed only when rfView is set and the scan reported no change. My assumption is that a changing list already rebuilds the view, and that still needs confirming. ReloadCurrentIfChanged returns false at once for no current database or a non-shared one.

Some pieces are deliberately narrow for now, and the header comments say so plainly. DeleteDatabase asks nothing and returns false. CloseAll leaves modified databases open and returns false when it does. SaveSharedDatabase writes no automatic backup yet. UnlockUi never lets the count go below zero. A TWaitScope class pairs BeginWait with EndWait, so early returns and exceptions cannot leave the wait cursor stuck.

The new texts join the existing QV_PWDMGRAPP_STRINGS list so constant and registered entry stay in step. These are the read-only flag, the two folder-delete prompts, the database location errors, the field type and subtype captions, and "<unknown>". The editors and app-options units have their own string lists registered under the same unit "pwdmgrapp". So both the registration table and the test's count must append QV_EDITORS_STRINGS and QV_APPOPTIONS_STRINGS, or the count check fails.

The first-start test should now go through Options(): InactiveTimeOut is 600, and AutoBackupFolder equals the data folder plus "databases/auto-backups". The settings file should still hold only the AppId, since defaults are not written back. Further tests should check the following:
- Refresh on an empty list scans even without rfScan.
- A thrown scan leaves no saved selection.
- FieldTypeCaption appends the subtype caption only for subtypes 1 to 4.
- GetUserDisplayName returns "" for an empty reference and "<unknown>" for a user the database lacks.